The audio tests that record a program through the JACK probe sometimes fail when the machine falls behind, for example under sanitizers. Late or skipped cycles then look like wrong samples. The probe should report how often the server ran late, so tests can tell a slow machine from a real fault and retry instead of failing.

Today the probe's process callback handles skipped cycles by jumping the recording index forward to the frame distance from recordStart_. Its comment says the skipped stretch stays zero, but that only holds in a fresh buffer. In a buffer recorded before, stale samples stay in the gap, and nothing counts the event either way. The probe already tracks serverGone_ through the shutdown callback, so I want a matching atomic counter, xruns_, with a public accessor, xruns(). It goes up in two places: a static xrun callback registered with jack_set_xrun_callback, and the process path whenever the next index jumps past the current one. In that same jump I also zero the gap, clamped to capacity_, so the recording is honest.

Callers are the ones that decide. playScriptAndCompare plays the script again with a fresh probe and program, up to three takes, but only when a take fails and xruns() is above zero. A fault on a clean take still fails on the spot. Tests should pin down both cases: a clean take that differs must fail at once, and the final take must report its xrun count.